The TRIM read tests check the host against a hand-written fake Programmer. That fake decides the wire exchange on its own: the preamble pacing, the status byte, when it waits for the host's answer, and the reply bytes. Nothing ties that script to how the simulated Programmer and Gang Programmer actually behave, so the two can drift apart without any test failing. The TRIM golden cases (each status, a short reply, a non-Tessel part, and a gang socket) should run against the simulated Programmer and Gang Programmer holding chips with real TRIM bytes. Then the goldens record the exchange the simulator really produces.

Today `ScriptedProgrammer` has a `kTrimRead` branch. It acks, then reads seven preamble bytes and requires 1 ms of quiet after each. It sends `trim_status`, waits for one host byte when the status is 2 or less, and then sends `trim_reply`. `TrimWire` builds a `Rig` around that script, sets the status and reply bytes directly, and compares `rig.Text(result)` against the golden file. Separately, a simulated-chip-reading test drives `ProgrammerModel` with a `ScriptedHost` for command 0xD0 and checks that the chip's TRIM bytes come back. So the real model's TRIM path is checked only at the byte level, by a second hand-written script on the host side. The golden tests check the host against a third description of the protocol.

I want one source of truth. `TrimWire` should serve the real models and load each chip's TRIM through the existing `chip-trim` option on a `sim::ChipFeeder`. For a direct case that means `sim::ProgrammerModel` with the feeder on socket 0. For a gang case it means `sim::GangModel` with the socket chosen on the bench. I'll build a `test_support::OperationRig`, set `ProgrammerMode` to `kModeGang` when a socket is given, and call `DeriveModeFlags`. The case table's socket number then doubles as the `chip-trim` prefix. Once that is in place, the `kTrimRead` branch and its fields come out of `ScriptedProgrammer`, and its header comment shrinks to what it still answers. The model-level TRIM test in the chip-reading file becomes redundant, and I drop it.

Two cases need care. First, the status cases. Status 1 and 2 were plain numbers in the script, but a real chip derives its status from its own configuration. Rather than craft locked configurations for each part, I'll let a case give an optional status that the chip reports in place of its own. An empty optional leaves the chip's own status in force, which covers status0, short, not_tessel and gang_socket3. Status 7 has to be forced this way too, since no configuration is likely to yield it.

Second, the short case. It used to hand over only two reply bytes. A real model that reads on sends all of its TRIM, so I'll truncate with a `sim::FaultPlan` that drops the device's 12th to 14th bytes to the host. Those are the last three TRIM bytes. The position count includes everything the device sends, such as the type and version answers, so it depends on the exact exchange. I'll leave a comment on the case saying which bytes never arrive. The faults are handed to `Serve`, so the case struct gets a `faults` member that defaults to empty.

The goldens now come from `rig.Transcript(result)`, after `rig.Remember("sim:1")`. The recorded files will probably change in form as well as in detail: the preamble pacing and the ack now come from the model, and the gang case gains real routing traffic. I'll regenerate them and read each one against the comment on the instantiation. Status 0 is answered and read on. Status 1 and 2 are answered and end the read. Any other status is read on without an answer. A non-Tessel part sends nothing, and through a Gang Programmer the socket is routed first.

The test should still assert `StrictRefusals(0) == 0`, so the models do not reject the host's pacing. The host-side timing checks the old script did with `RequireQuiet` are probably enforced by the models now. That needs a look, because the test should not quietly lose that coverage. Both TRIM strings from the deleted model test (1,2,0xAB,0,0xFF and 1,2,3,4,5) remain in the case table, so their byte content stays covered through the goldens.